Reading the service timetable from a store returns only the connections. Callers also need the store's side tables: store info, filled stop times, frequency runs, and the stored trips and templates. Today they must open the store a second time. The timetable read should be able to return these tables as well, with its existing limits still in force.

Right now `read` opens the store, runs the selection for the chosen service instances, checks the row count against `segmentCount`, and then releases the statement, the selection and the connection. Anything else a caller wants from the store means a separate open with no shared budget. I'll add an opt-in `storeTables` flag to the input. When it is set, after the statement is reset but before `selection` and `db` are released, I call `read_store_tables` on the same connection and pass `selection->limit`. That way the side tables get whatever step budget is left and the same byte bound as the connection read. An error from it comes back through `store_error` with its message, and success fills `storeTablesJson`. A separate open would ignore both bounds, which is why I keep it on this connection.

The binding reads the flag as optional and defaults it to false. It writes the JSON only when present. Tests should pin down several cases: absent tables give null, every value kind serializes correctly, tables missing columns yield no rows, and the connections are still read as before.